Turning 32 hex digits back into a symbol id only works inside the library command-line tool, through its own private parser. The GUI also needs to read ids written as text, for example when it reopens work recovered after a crash. The hex form should parse the same way everywhere, as the exact reverse of the existing hex output.

SymbolId can already write itself as hex through toHex, but it cannot read that form back. The CLI's library command has a file-local parseId. It takes exactly 32 characters and accepts either case. It builds each of the 16 bytes by walking two digits with a nested loop. The recovery path in the editor and panel will need the same parsing, so I'm moving it onto SymbolId as a static fromHex, taking a string_view and returning an optional. The CLI's frames and delete actions will call it instead, and parseId goes away.

The behaviour must match the old one: wrong length or any non-hex character gives nullopt, and upper and lower case are both accepted. I loop over id.bytes.size() rather than a literal 16. I keep the 32-length check, which assumes 16 bytes. A test should round-trip toHex and fromHex, take mixed case, and reject lengths of 31 and 33 and a stray character like 'g'. I'm also reformatting the one-line if in isNull.